The dependant search dialog wires up its own background member count by hand: a debounce timer, a background query, a result handler and an error handler. Other forms probably repeat the same wiring. The count behaviour should be shared, so the forms stay consistent and shorter.

Today the TFormPesqDep constructor makes a single-shot m_contagem timer and an m_contador BackgroundQuery. It then connects three lambdas. The first runs on timeout and builds members::dependantCount(m_filtroContagem), then starts the query. The second runs on finished, converts the QVariant to int, stores it in m_quantidade and writes it into Label6. The third runs on failed and shows ui::error. This is plumbing, and other pickers likely copy it, so I want one helper in members, countInBackground. It takes the timer, the query, a callable that yields the SqlPart, and a callback that receives an int.

The SQL is built through a callable rather than passed as a fixed value. That keeps the filter read at the moment the timer fires, as it is now. The helper itself has to do the toInt conversion and route failures to ui::error, so nothing is lost. A test should pin down that Label6 and m_quantidade get the count once the query finishes, and that a failure still reaches ui::error. I still need to check whether other forms with the same pattern should move to the helper too.